Several editor APIs still pass bare integers: display-mode numbers, transfer-type numbers for the receive window, and a question box that wants the edit session's flags. The OS update window also reads its image from a field that callers set on the shared MIDI session beforehand. Call sites such as `pane(3)` or `receiveWindow(1)` say nothing about what they select, and the image hidden in the session outlives the window that uses it. I want these calls to name what they mean and the update window to be handed its image. The text-fit test must keep covering the same panes and windows.

The text-fit test opens every pane and window and checks that no text is cut off. Today its `pane` helper takes an `int` and forwards it to `DisplayModes::switchDisplayMode`. The entries call `pane(1)` for banks and `pane(3)` for the morpher, and the genetics entry calls `switchDisplayMode(4)` directly. The receive entry calls `commands.receiveWindow(1)`. The OS update sender entry first writes `testCore().midi.osUpdateImage` and then builds an `OsUpdateWindow` from the MIDI session, edit session, notices and a file name. The message-box entry passes `editSession.flags()` as the first argument to `QuestionBox::ask`.

The window and session APIs are changing underneath this test. Display modes become a typed `CommandTargets::DisplayMode` with named values. Transfers are chosen by a `TransferKind`, and the MIDI session exposes a `transfer()` object instead of raw `transferRunning` and `transferKind` fields. `OsUpdateWindow` now takes the image as a constructor argument, keeps it in `image_`, and uses it both for the file label and for the empty check in `opened()`. `QuestionBox::ask` drops the flags parameter. This file has to follow all four changes or it won't compile. I will type the helper's parameter as `CommandTargets::DisplayMode` rather than keep an `int` with a cast, so a wrong number can't slip in.

The mapping needs care. Banks (1), morpher (3) and generator (4) must land on `BankMode`, `MorpherMode` and `GeneratorMode`. I still need to confirm that those enum values match the old numbers; otherwise the test would quietly screenshot a different pane. For the receive window, `1` becomes `TransferKind::UserBank1`, which agrees with the receive tests, where `UserBank1` shows "Receive Program Bank U1". For the update sender, the same `F0 01 2C 7F F7` bytes now go straight to the constructor. The file label is built from `image_.size()`, so it should describe the same image as before. Nothing is left behind on the shared MIDI session, so later tests no longer inherit an OS image.

Other call sites of `receiveWindow`, `switchDisplayMode`, `QuestionBox::ask` and the `OsUpdateWindow` constructor will need the same treatment; the compiler will point them out. The test should still pin down what it did before: every listed pane and window renders with all text fitting. That covers the banks, morpher and genetics panes under their named modes, the U1 receive window, the update sender with a non-empty image so it doesn't close with "Nothing loaded...", and the "Program Bank not complete!" question box.